Command-line paths break on Windows. The values given to --carpeta, --guion, --traza and --grabar arrive as UTF-8 text, but they are turned into paths as if they were in the local code page. A folder, script, trace or recording name with non-ASCII characters then points at the wrong file or fails to open. Those options should accept any name, including accented names, the same way on every platform.

In LeerLineaOrdenes each path option is stored by assigning the std::string argument straight to the option's path field. On POSIX that round-trips fine. On Windows, a std::filesystem::path built from a narrow string is read in the active code page. main is starting to gather its arguments through ArgumentosDelPrograma, which probably yields UTF-8 there. So an argument such as "Año" would be decoded wrongly. TextoRuta already exists in TextoRuta.h for the opposite direction (path to text). Its counterpart, RutaDeTexto, is the consistent way to build a path from UTF-8 text, so I route all four assignments through it rather than using the deprecated fs::u8path at each site.

The empty-value check stays ahead of these assignments, so RutaDeTexto never sees an empty string. Numeric --hora parsing does not change. The error messages in main also need to print with TextoRuta instead of .string(), or they would mangle the same names on the way out. A test should feed a non-ASCII folder and script name and check that TextoRuta of the parsed paths returns the exact input bytes.